Two dialogs can destroy the technology template. If "Create spiral" is given the template's own file as its output, the spiral replaces the template. If "Save Template As" is given the template's own name, the template's circuit and its simulation results are lost. Both should be refused with a plain reason: the template file and its data folder stay untouched, and the template name field keeps its value. Separately, opening a FIFO as a template blocks the window for good; it should be refused at once, with the reason shown.

Today `CreateSpiral` passes `lastSpiralFile` straight to `spiralCreateProject`. Nothing stops that path from being the file named in `TechTemplateFileEdit`. The "Save Template As" branch of `ViewTechButtonClicked` is worse. It calls `sonProject->clearGeo()` before it even tries `SaveProject`. On a failed save it shows the error, then falls through and still sets `TechTemplateFileEdit` to the new name. So a failure can leave the window pointing at a file that was never written, and the geometry in memory is gone either way.

Writing over the template is harmful for two reasons. The writer puts the new content in place of the old file. The project code also clears the plain files in the `sondata/<basename>` folder beside the target, so the template's own results would go with it. A filename comparison in the window alone would not be enough: the command-line `create` path has the same hole. I want one shared check in the file-handling module that both callers use, so the rule and its message "The output is the template itself" are the same everywhere. What counts as "the same file" (symlinks, relative paths) belongs in that helper, and I still need to check how it decides that.

In `CreateSpiral` I run that check first. Only when it returns an empty reason do I call `spiralCreateProject`. Both failure kinds then share one critical dialog, and success leads to `reportOrLaunch`. In the save branch the check also comes first. `clearGeo` and `SaveProject` run only when the check passes. Any non-empty reason, from the check or from the save, shows the dialog and returns early. That way the name field keeps the template path and, when the check refuses the name, the in-memory project keeps its geometry.

For the FIFO, the read path has to refuse anything that is not a regular file before it opens it. That is probably done by a shared regular-file reader under `sonnetFileRead`, which would give the message "Not a regular file but a FIFO". In the window, `OpenTemplate` currently builds its message from the member `openError`. I would rather have `OpenTechFile` hand back the reason it failed through an optional `QString*`, filled only on the branch where `sonnetTemplateRead` fails. That keeps the message tied to this call and not to whatever state the member holds. The early return for an empty name leaves it unset, which is fine because `OpenTemplate` never gets there with one.

A smaller matter is `reportOrLaunch`. It starts xGeom with a bare `new QProcess` that nothing ever points to again. Nothing keeps that object reachable for the leak checker of the sanitizer build. I keep it alive as intended, but append each one to a function-static list so every process stays reachable. It is not waited on or observed, same as before.

Tests should pin down three things. First, opening a freshly made FIFO produces exactly "Error reading sonnet file", the path and "Not a regular file but a FIFO", leaves no project and clears the name field. Second, saving the template over itself through the layers dialog produces "Error saving template", the path and "The output is the template itself". The file bytes stay identical, a file in `sondata/template` still exists, and the name field still holds the template path. Third, the command-line create with the template as output should fail the same way.